When a frame's event program fails to start, the player just gets -1. It shows no message and leaves the half-built frame in place. It should say "Frame <n> cannot start". If the events chunk is damaged, it should point at that chunk; otherwise it should report out of memory. The partial start should be cleaned up either way.

Right now StartFrameEvents returns -1 on every failure. That covers PrepareFrameEvents rejecting the events, the EventRunState allocation failing, and AttachEventState throwing bad_alloc. The caller can't tell a damaged events chunk from running out of memory, so it can't report either one properly. I'll return distinct codes: FrameEventsDamaged for a failed prepare and FrameEventsOutOfMemory for the two allocation paths. The nonzero-on-failure contract stays, so existing r != 0 checks still work. The existing cleanup on the allocation paths also stays.

In StartFrameRun, a failure here should tear down what the start already built. The take-down sequence already exists in the pending-position path, so I'll reuse it as a shared helper rather than write a second copy. The frame-start reporter points at the events chunk's offset only when the code is FrameEventsDamaged and the frame actually has events; otherwise it reports out of memory. StartCurrentFrame should also free the collision mask and clear Services().frame. A test should confirm that a corrupt events chunk gives the damaged message with its place, that an allocation failure gives out of memory, and that no run state is left behind afterwards.